The task runtime caps how many tasks can run at once. When an update's long transfer or a slow read takes up every thread, later tasks, such as listing drives, sit in the queue until one of those finishes. Any number of tasks should be able to run at once, so a long-running task never holds back the others.

Today TaskRuntime starts threads on demand up to max_threads, which defaults to 8. A spawned task queues, and a new thread starts only when idle_ is zero and the thread count is under the cap. So if eight tasks block for a long time, a quick ninth task waits behind them. The cap is the cause, and raising it only moves the limit. I want every task that finds no idle thread to get its own thread. I also want to bound how many idle threads stay behind, so the constructor argument becomes keep_idle.

Threads now end on their own, so the flat vector of threads no longer works. I'll key them by thread id in a map and keep an ended_ list. spawn then joins finished threads outside the lock. A worker also can't join itself.

spawn has to weigh the queue against idle_. Woken threads that haven't taken a task yet still count as idle, so comparing queue size against idle_ avoids under-spawning. The destructor should swap the map out under the lock before joining.

The tests should check two things. First, that a quick task still runs while many more tasks than keep_idle block. Second, that across repeated rounds the extra threads end and later tasks still run.